The skin file loader has hard-coded knowledge of every control type. It checks whether a picture can be cut into frames, recolours panels, and handles StretchDraw and sizing, all by casting to concrete classes. Adding a new skinned control therefore means editing the loader. Each control should instead handle its own skin colours, settings and saved settings.

Today the skin file code includes every control header. It has a FramesFit helper that uses dynamic_cast to detect a horizontal TmySkinScrollBar and measure frames along the image height. It also has a SetPanelColours helper that pokes Color1 and Color2 through BeginUpdate and EndUpdate. That is type-switching from the outside. I'm moving these decisions into virtuals on the base skin control. The base gains SkinFramesStacked, which the scroll bar overrides for msbHorizontal, so the loader can drop its cast. The loader will read through a per-section TskinSectionReader and write through a TskinSectionWriter. Base-class declarations and the loader's call sites probably still need a look.

For the panel, ApplySkinColours sets the colours as panel then button inside a TupdateScope, which keeps the old order. ApplySkinSettings calls TakeFrameSize and reads StretchDraw, falling back to FDefaultStretchDraw. SaveSkinSettings writes FStretchDraw back. The splitter gets the same three overrides. A test should round-trip StretchDraw through save and load. It should also check that a missing key falls back to the default and that the panel colours land in the right slots.